Tests and the file-erase engine report per-file outcomes as bare integers. These are 0 for erased, 2 for cannot open, 5 for an incomplete write, and -100 for never reached. That makes assertions hard to read and easy to get wrong. Outcomes should be named, and "not attempted" should be distinct from any result.

Today EraseFile returns an int. The run record hands out raw codes through CodeOf, with -100 as the sentinel for a path that never got a result. In the disk-full test, the check on sparse and innerSparse compares against 5 and needs a message ("a write that did not complete") just to explain the number. The files that go compare against 0. Named constants like kErased exist in some places, but they are still ints, and nothing stops a test from comparing a result to a magic number or mistaking the sentinel for a real outcome.

I want EraseFile to return a scoped FileResult enum with Erased, CannotOpen, NoBuffer and WriteIncomplete. The run record would expose ResultOf returning an optional, where nullopt replaces -100. The onFile callback and run.files carry FileResult too. The include that brings in the int constants gives way to one that can print result names, so failures read clearly. In the disk-full test, the files that cannot be written to the end must be WriteIncomplete, and every file that disappears must be Erased. The other fault tests change the same way.